The logic thread pays a cost at every step end even when nothing is pending. It checks a pause flag, a stop request, exhausted memory and the automatic display one by one, and it calls into the step-end routine every time. Steps with nothing to take up should end almost for free, in a single check. Pause, stop, memory and display requests must behave exactly as they do now, including the swallowed key that ends a pause.

Today the keyboard code keeps its own atomic bool `paused`. The window thread sets it in `post_pause`. `push_key` clears it and swallows the key that ends the pause. `clear_keyboard` resets it. `honour_pause` spins on it with `host().wait_for_input(20)` until it clears or a stop or memory note arrives. The stop and memory flags live in a stop-requests header, and the display code keeps `auto_display` as a plain bool. With the state spread out like this, the common path cannot tell "nothing to do" with one load. So I am folding all four into one atomic word of request bits in a new step-requests header. `end_step` becomes an inline test of `error_pending() || step_requested()` that calls `finish_step` only when something is pending. I considered keeping the separate flags and OR-ing them inline, but that is still several loads, and the display bool is not atomic.

In this file, `paused` goes away in favour of `requested(request_pause_bit)` and `set_request(request_pause_bit, …)`. The `<atomic>` include is dropped, and `stop_requests.h` becomes `step_requests.h`, as it does in every other includer. The pause set and clear stay under `key_mutex`, so a pause and the key that ends it keep their order. Auto display now counts as a pending request while it is on, which is intended. Tests should check four things. A key pressed while paused is swallowed and not queued. `honour_pause` returns on a stop or a memory note. `clear_keyboard` clears the pause without touching other bits. A step end with no bits set and no pending error skips `finish_step`.